The Wine-run element area tests do more than they need to. One checks that a dialog element with too short a configuration clears its boxes, which is parsing that the portable tests already cover and which only slows the slow suite. The test also carries a one-use helper for finding the flash overlay, and it computes the dialog's frame in a roundabout way. I want these tests cut down to what only a real window under Wine can show: the flags reaching the boxes, the locked limits and the overlay, with each expectation easy to read.

Right now the dialog element test first feeds the element a configuration of only two data bytes and expects box 1014 to be unchecked. Only then does it apply flags 3 and check the locked minimum height. For that height it reads LOGPIXELSY into a local and releases the screen DC straight away. It adjusts a 10×10 rect with the dialog's style and extended style, then takes the 10 back off when comparing against MulDiv(200, dpi, 96) plus the frame. A free function, flash_overlay, looks up the sample element's overlay window by its class GUID, and only ColoursBumpsAndClicks calls it.

The short-configuration case checks how the element reads its bytes. It does not check anything about the window, and the portable or native tests are the ones that should own it. The same trimming happens across the other Wine suites, where menu, DSP and main-window tests drop cases that belong to the native tests. So I am dropping the set_configuration call and its comment. The unchecked expectation that follows stays, and it now asserts the freshly made element's starting state before flags 3 check the box. I need to make sure a fresh "Sample Dialog as UI Element" really starts unchecked, and I expect it does. If it doesn't, that expectation would need to go too.

For the frame, adjusting an empty rect gives the non-client extents directly, so frame.bottom − frame.top is the frame height with nothing to subtract. The result matches the old arithmetic but reads plainly. I'll call GetDeviceCaps inline in the expectation and release the DC after it. That removes the dpi_y local without changing what is compared. The comparison is still against uint32_t of the same sum, so an off-by-frame mistake would still fail.

flash_overlay has one caller, so I'll inline the FindWindowW call there with a short comment saying it is the element's overlay, and drop the helper along with its comment. The ASSERT_NE on a null handle stays, so a missing overlay still stops the test before it measures rectangles. The remaining expectations pin what only Wine can show: box 1014 unchecked before flags 3 and checked after, min_height equal to 200 DPI-scaled units plus the real frame, the main window's WM_GETMINMAXINFO keeping the dialog at its minimum, and the overlay sitting over the bumped instance.